When an element is looked up through the index while another library is selected, content large enough to live in an overflow file does not come back correctly. It should be read from the library that owns the element, and the store's current position should stay unchanged.

A lookup through StoreElementLookup takes the library and record from the index, reads the record, and then puts the store back where it was. Small contents sit inside the record, so they come back fine. Content longer than kOverflowLimit is kept in a separate overflow file, and that path is probably being resolved against the currently selected library's folder instead of the folder of the library the record came from. With 乙库 selected, an element stored in 甲库 would then be looked for in the wrong place. The fix has to resolve the overflow file against the owning library. Simply reselecting that library around the read would disturb the caller's selection and position, which the lookup promises to keep. In OpenLibrary I also rename the local `open` to `found` for clarity.

The test writes a content of kOverflowLimit + 1 bytes into 甲库 and indexes it there. It then switches to 乙库 and goes to record 1 before looking up "大". It pins down three things: the lookup succeeds, the content matches byte for byte, and ExpectTreesUnmoved still holds.